Side-game tests (roulette, street shuffle and the like) begin with 500 $ cash, but the player's experience level does not match that amount. Now that reaching a new level opens a level-up screen, that screen can appear over the side games mid-test. The tests need a starting state and a flow that match this, so they drive the side games and not a popup.

The fixture loads the mode, sets cash to 500 and sets the bet and multipliers, but leaves experience wherever the mode puts it. With level-ups now opening their own screen, the mismatch between 500 $ and the stored level probably makes the game decide a level-up is due and show that screen over the side game. I set experience to 1 in the fixture, which should be the level that matches 500 $. Raising cash or stubbing out the screen would hide the real behaviour, so I align the starting state instead.

The roulette test repeats wins and re-enters the screen when it has left roulette. Those wins can cross into the next level, so before re-entering I call check_level_up so the level is settled there rather than through a popup. The street shuffle speed case used level 0 for the "no speed-up" baseline. Level 0 is now below the fixture's starting level, so I change it to 1 and keep the step at 0.0f. The 60 case stays at 0.5f.